Some source lines run past the column limit the project's formatter now enforces. One is the glassLines initializer in the merge-rows glass test; others are in the design writer and the drawing report tests. Reformatting them keeps formatter checks clean and diffs readable, with no change in behaviour.

In GlassMergesBySizeAndNameWhateverItsKind, glassLines gets three glass entries on one long line: 600×800 "扇玻璃" count 1, 600×800.00000005 "固定玻璃" count 2, and 600×801 "扇玻璃" count 1. That line runs past the width the formatter now allows. The other files in this sweep break their long lines at the same width. I wrap the initializer after the second element and align the third under the first element, which is the layout the formatter produces. I keep the literal values exactly as they are, including 800.00000005, because that tiny offset is what tests the near-equal size merge.

Nothing else in the test moves. The "6mm白玻" entry pushed afterwards is untouched, and so are the assertions. This is whitespace only, so no new test is needed. The existing test should still pass as it does now, and a formatter check over the file should report no changes.